The service-name test for port text compares PortText only against whatever the platform service database returns. If the lookup and PortText ever drift together, or if the database gives an unexpected name, the test still passes. I want the test to check the actual registered names for well-known ports (http, https, domain, ssh), so that a regression in name conversion gets caught.

Today PortTextServiceNames reads platform::ServiceName for 80/TCP and expects PortText to return that same string. For 53 over UDP, it falls back to "53" when the lookup is empty. Either way the expected value comes from the same source PortText probably uses, so the test is close to tautological. It cannot tell whether the right protocol's database was consulted, and the 53 case passes even if no name is found. I keep the skip guard on an empty 80/tcp entry, because a machine with no service database cannot give names at all. Past that guard I assert literal values: "http" for 80, "https" for 443, "ssh" for 22 over TCP, and "domain" for 53 over UDP.

The risk is a database that has 80 but lacks one of the other entries or names it differently. These are the standard registered names, so I accept that and add a comment saying so. The test still needs to pin down several things. The setting-off case must return "80". A repeated query must return the same cached name. Unassigned ports must stay numeric.